Today, reading a stream's value through the host's stream suite always returns the stored value, even when the plug-in asks for the value after expressions. Plug-ins that depend on expression-driven parameters therefore see the wrong numbers. Honour the pre-expression flag, and evaluate enabled expressions when it is off.

AEGP_GetNewStreamValue currently ignores both the time argument and the pre-expression flag. It resolves the Stream, checks that it has a value, and copies s->value() into the result. The host's convention notes still say expressions are stored but not evaluated. That is no longer what we want. Values fetched after expressions should reflect an enabled expression, the same way command parameter arrays and check-outs do. So I name the two ignored parameters. When preExpression is set, I keep s->value(). Otherwise I ask h.expressions.value(*s, time) for the value. A null time falls back to A_Time{0, 1}. The AEGP_LTimeMode argument can stay ignored, because layer time equals comp time here. A short comment will record that.

The convention comment in the host's header should then describe where expressions are evaluated. A test should pin down three things: a stream with an enabled expression returns the evaluated value with the flag off, it returns the raw value with the flag on, and a null time pointer does not crash.